The report-type switch in ReportListRow puts each case label, its assignment and its break on one line. That breaks with the project's usual one-statement-per-line layout, and it is hard to read or set breakpoints in. It should follow the same formatting as other switches, with no change in behaviour.

In ReportListRow, the switch on report.reportType maps kDailyReport, kWeeklyReport and kMonthlyReport to "Daily Report", "Weekly Report" and "Monthly Report". Anything else becomes "Summary Report". Each label, its assignment to texts.reportType and its break all sit on one line. I want each label on its own line, with the assignment and the break indented beneath it. That lets a debugger stop on the assignment, and it keeps future diffs to a single case small. The same compact style shows up in KindOf, SuccessLine and the table-building switch in RunReportJob, so I'll reformat those the same way to keep things consistent.

This is layout only. The strings, the default fallback and the order of cases all stay the same, so no test should see any difference. The existing tests that check the report-type text for each type and for an unknown value still cover this and should pass unchanged. I could collapse the switch into a lookup table, but that would change structure as well as style, and it is out of scope here.